The framework's threading tests are too weak to catch real races. The current test moves the view while maps load in the background, but it only counts maps and observer calls. It never checks that the loaded maps actually appear in a drawing. It also never adds or removes observers while the loader is reporting. Nothing covers a navigator that reports from another thread, such as a route server's worker, while its framework is destroyed.

I want tests that pass cleanly under ThreadSanitizer and show three things. Every map loaded in the background is drawn. Observers can come and go safely during loading. A navigator outlives its framework without reporting to it.

The first test today writes sixteen copies of the test map and queues them with LoadMapAsync. It then loops on the framework's thread, panning, zooming, rotating and recentring, and calls MapBitmap with a null redrawn flag. At the end it checks MapCount, the observer's map count, and that one more drawing redraws once and then stands. Because every tile is the same test map, a drawing that never picked up the new maps would still pass. The second test drives tile loading by moving the view round four corner tiles. That is about automatic loading rather than a thread interleaving, so I am taking it out of this file. Whether that behaviour is still covered elsewhere needs a look.

I want the loaded maps to be visible, not just counted. So each background map becomes its own island: a 400 km square of land placed by IslandCentre along a row. Each is written by WriteIsland into a memory map database saved as a SQLite file. The style sheet paints land pure green on a blue background, so a single pixel at each island's centre tells me whether that map was drawn. I keep the view at the origin and widen the scale by four so all eight islands fall inside a 256-pixel bitmap. The loop asserts each centre's x lies in range before reading the pixel.

During loading, the drawing thread now does two things besides drawing. It counts the drawings that actually redrew, through the redrawn flag. It also adds and removes a throwaway CountingObserver on every pass. The loader reports through the observer list while this thread changes it, and that is the race I want ThreadSanitizer to see. The load callback now always increments loaded and counts failures separately. So the loop waits on loaded alone, and failed must still be zero. The files go in with FilePolicy::KCached.

Before loading, I give the framework a navigator with a route. After the last map is in, the test expects Navigator() to be null, and the comment says it went on this thread. I read this as: the data-set change retires the navigator, and that teardown has to happen on the drawing thread rather than the loader's. I need to check that the framework code really does this. The final checks are that the next drawing shows every island and that a drawing after that reports no redraw.

The second test covers the navigator's own thread. A worker calls SetRoute in a loop, alternating between two routes, much as a route server's worker would report new routes. Once it has made 100 reports, the framework is destroyed mid-stream. The worker keeps reporting for another 100 calls, then stops and is joined. The navigator must then say Stopped(). For this to hold, the navigator must survive its framework in a parked state that reports to nobody, and the framework must stop it before it goes. I still need to check how the framework hands the navigator off when it is destroyed.

Other files change with this one. The layers test gains a check that a copyright notice yields a notice bitmap that DrawNotices puts into the caller's context, and a helper file qualifies StyleSheetData with the HalvorineCore namespace. Those are separate from the threading work here. This file now needs block_cache.h, bitmap.h for Read32BitPixel, and route.h for RouteWithASegment and Route.